In the mini player skin, rolling the mouse wheel over the playlist or track drop-down while it is closed changes the selection. That can switch the main window to another playlist or start a song the user never picked. Passing the pointer across the small skin and nudging the wheel should not change what is listed or what plays. The wheel over a closed drop-down should choose nothing, and there should be an on-screen test that keeps it that way.

Right now a closed combo in the mini skin (cmbPlayLists and cmbTracks, both ComboList) probably acts like a stock combo box. A wheel event steps the current index, and that fires the same selection path as a real pick. For the playlist box, that relists the main window's lstPlayLists and lstTracks. For the track box, it plays a song. The fix belongs in ComboList: ignore wheel events while the popup is closed, or pass them up to the parent. I prefer that to guarding each selection handler, because a handler cannot tell a wheel step from a deliberate choice. The wheel should still scroll inside an open popup, and the main window's own widgets still need a look to make sure they don't use the same filter.

The test goes in the on-screen suite as a MiniPlayerOnScreen case. It fills 30 songs with varied playcounts, opens the mini skin with imgSkinOver_Click, moves it to a known spot and waits until it is visible there. Over each box's center it sends wheel clicks with X buttons 5, 5, 4, 5, so both directions are tried with a net change. It then checks that the playlist is still "[All Media]", that lstTracks still holds 30 entries, that nothing is playing, and that the sender never got "play song". I also need to put the QProcess include in sorted order.